The test for refusing an over-long index builds roughly 400000 bytes of junk rows, and each row builds short-lived strings that are only concatenated and then thrown away. The junk should be built straight into its buffer. It must stay byte-for-byte the same so the test still checks the same thing.

In AnIndexLongerThanItsRowsCanHoldIsRefused, the loop keeps adding rows until junk.size() reaches 400000. Each row is a quote, a number from an mt19937 seeded with 7, a quote, and a CRLF. Today each row is built with operator+: first the opening quote plus the number text, then that result plus the closing quote and CRLF. That makes intermediate strings on every pass before anything reaches junk. Over this many rows that is needless churn in a test whose only concern is the data it produces. Chaining append on junk writes each piece straight into the growing buffer, and the number text is the only temporary left.

I keep the loop and its bound unchanged, and I do not switch to an ostringstream, which would bring its own overhead for no benefit. Adding a reserve would be a separate tweak, so I leave it out. The random seed, the order of the pieces and the size check all stay as they are. That means the generated junk, the written index file and the expected refusal stay identical. The test's existing assertions remain what pins the behaviour, and they need no edits.